When a profile's Log element is missing one of its event switches or log limits, opening the profile shows "Error reading input profile", but the detail gives no reason. Other panes already explain their failure. The Log pane should state why it cannot show the profile so users can fix the file.

In CLogSettingsPane::Load, a false return from LoadLogValues only sets result to 0. Nothing records why, so the main window has no reason to put after "Reason:" in the error detail. The General pane already sets a failure text that the window quotes as "the General pane cannot show the profile: …". I want the Log pane to do the same by setting m_loadFailure to "its Log element lacks one of the three event switches or a limit of the security, system or traffic log". I am not adding a separate message box for the Log pane. The reason becomes the whole of the explanation, and the main window probably already builds the "File:/Reason:" text from whichever pane fails.

The test extends AProfileThePanesCannotShowSaysWhy. It takes the demo profile fixture and deletes the EnableAddNewSystemEvent="1" attribute, which leaves one event switch missing. It then asserts that exactly one message, "Error reading input profile", appears and that its detail names the file and the Log pane's reason verbatim. Checking for exactly one message pins down that no second dialog appears.